The main window's "往来单位资料管理(&S)" menu command (Menu_base_dwzl) does nothing when clicked, because it has no handler. It should open the partner/counterparty register, like the neighbouring base-data commands open their windows. It should also be covered by the test that checks permission-guarded commands.

In the command table, Menu_base_dwzl carries the permission key "base_wldwzl" but its handler pointer is nullptr, so the entry is inert. Its sibling Menu_base_dwfl has a real click handler. I am giving the main window a Menu_base_dwzlClick slot that calls OpenPartnerRegister. That probably comes from the wldwzl refdata header, which means including it. Wiring the existing register opener keeps the table-driven pattern intact and avoids building a second dialog path inside the main window. The slot also has to be declared in the TfrmMain header.

In TestMainWindow::guardedCommandsCheckTheRightAtTheClick, the list of command names expected to check rights at click time leaves out Menu_base_dwzl. That fits the command having no handler until now. Now that it has one, it belongs in that list between Menu_base_ywyset and Menu_base_dwfl. The test then pins down that clicking it is guarded by the "base_wldwzl" right like the others. I still need to check how the test exercises each command, so that opening the register does not block or need data the test lacks.